The frame code repeats the same X11 plumbing in several places. FixedFrameHints and FrameCentring each fetch Qt's xcb connection, with the same special case for the offscreen platform. They also each intern an atom through a hand-managed reply buffer. One copy in FrameCentring skips the null-connection check. I want one shared way to do both jobs, so the frame modules stay short and behave the same way.

Right now askForFixedFrame asks qGuiApp for the QX11Application native interface and takes its connection, or null if there is none. The offscreen platform reports itself as X11 but has no connection, which is why the null check is there. Then it interns the Motif hints atom by wrapping xcb_intern_atom_reply in a unique_ptr that frees with std::free, and reads atom->atom twice. FrameCentring::centre repeats the same pattern for the extents atom. FrameCentring::centreFrame goes further and calls x11->connection() with no check. I plan to add a small shared header, frame/QtX11.h, with two helpers. qtX11Connection returns Qt's connection or null. internedAtom returns a std::optional<xcb_atom_t> and takes care of freeing the reply itself. With those in place, callers only work with a plain atom value, and FixedFrameHints can drop the QGuiApplication, cstdlib and memory includes. FrameCentring still uses unique_ptr for its property reply, so it keeps those includes.

I am choosing an optional over a raw atom with XCB_ATOM_NONE as the sentinel. A failed intern then can't be mistaken for a real atom, and the "if (!atom) return" shape stays as it is. The property still goes through Qt's own connection and is flushed, so it reaches the server before Qt maps the window. A test should cover three things: the offscreen platform returns quietly without touching X, a failed intern sets no hint, and on real X11 the _MOTIF_WM_HINTS values stay the same.